A caller that fetches the network date without blocking can only learn that no date came back. The asynchronous call delivers an empty optional and discards the reason. The blocking call returns the full result, but it is refused on the main thread and on the worker pool. Callers need a non-blocking way to get the network date together with the error when it fails: the network error for the host, or a bad-server-response error when the answer has no usable "Date" header. With that, they can report or handle the failure properly.

Today an anonymous helper, readNetworkTime, builds the time request and sends it on ZVNetworkThread. It hands the caller dateOf(r, url), which is a full zvapiusb::ZvResult<QDateTime> carrying either the parsed date or an error with the URL as context. Both public entry points use it. getNetworkDateAsync reduces the result to std::optional<QDateTime>, and getNetworkDate waits on a promise after its thread checks. So the detailed error already exists. It simply isn't reachable from outside without blocking.

The smallest fix is to make that helper a public static member, ZVNetworkTime::readNetworkDate, declared next to getNetworkDateAsync in the header with a comment naming the two error kinds. I'm not adding a second async overload with a new handler type. The handler will take the result by const reference instead of by value, which matches how dateOf's result is simply passed along. The lambdas in getNetworkDateAsync and getNetworkDate need updating to match. getNetworkDate then sets the promise from a copy rather than a move, which is harmless for this type. getNetworkDateAsync still checks for an empty handler. readNetworkDate doesn't, so callers must pass a real one; the header comment could say so.

The behaviour of the two existing calls must not change. A test should check that readNetworkDate delivers the date for a response with a valid Date header. For a response without one it should deliver ZVNetworkErrorBadServerResponse, and for an unreachable host the network error with the host as context. The answer should arrive off the calling thread, so a caller on the main thread can use it.